When velk-cli hashes rows while a folder walk is still adding them, it keeps every row in memory until the run ends. With a walk of millions of files, memory grows without limit, and the -o or --csv output appears only at the very end. I want a run of any length to hold no more than a fixed number of rows at once: finished rows should be printed or handed on as the walk goes and then dropped. Printing should also overlap with hashing, so the workers are not left idle while the output is written.

Right now `HashWhileAdding` calls `Start(params, true)`. That sets `FinishedCount` to 0, and `RowsGrown` enlarges the `Finished` flag array each time the storage grows. `DeliverFinished` walks `Delivered` forward over consecutive finished rows and calls `OnRowDone` for each, but every row stays in `RowList` until `Finish`. So the flags and rows only ever grow. The caller also gives the storage no bound: it only publishes new rows and grows the room when it is full. Nothing ever retires a row, which is why memory tracks the length of the walk.

The worker run can now be started with a room size through `StartWhileAdding(..., rowsWhileAdding)` and recycled through `RecycleRows`, and it calls the host's `RowsRetiring` once every row in the room is finished. I'll swap the bool in `Start` for a `size_t` room. Zero means "hash the rows there are", so `Hash` keeps its behaviour, and any other value is passed on to `StartWhileAdding`. `HashWhileAdding` takes that room from its caller. In `RowsRetiring` I first deliver whatever is left, then reset the first `RowList.size()` flags and set `Delivered` back to zero, so the same flags serve the next batch. This is simpler than reallocating the array, and the room is fixed anyway.

The naive approach leaves all of the printing to the retire step. Every worker would then sit idle while a whole room of lines is written. I'd rather spread that work out in two ways. First, `DeliverFinished` becomes public so the path adder can call it after each `PublishRows`. `add` runs on this thread, so the `DeliveryTimer` never fires during the walk. Second, a new `DeliverAllAdded` runs just before `RecycleRows`. It publishes the rows, then keeps delivering while any worker is still running, sleeping a millisecond between passes. The lines are written while the workers hash the last rows of the batch. Stopping once no worker runs avoids spinning forever after a stop or a failure. Any row still undelivered at that point is handled by `RowsRetiring`'s own `DeliverFinished`. While recycling, I also free each delivered row's `Digest`, `Target`, `Name` and `FileType` as I hand it on, so that freeing is spread out too rather than happening all at once at recycle time. `Path` has to stay, because the read-ahead stage may still look at it. A `Recycling` member records this mode, and I set it in `Start`.

Some edge cases. The flags must be cleared only after the final delivery, or rows would be skipped. `Delivered` has to restart at zero because the row indices restart in each batch. The caller probably has to change as well: -o and --csv can no longer collect all the rows and write them at the end, so their output needs to be written incrementally as rows are delivered. That caller code still needs a look. I'm also not sure whether a settled row sits at index 0 here, and I should check which indices `RowsRetiring` really covers.

The test has to pin down several things. Every row must be hashed exactly once, across recycles, for one worker and several, with and without read-ahead. When rows are retired, every one must be finished, meaning it has a digest or an error. The storage must never hold more than the settled rows plus the room. And retired rows must come out in the order they were added, each with the right digest, mixed in with missing files.